The class album's row can only switch between the day cards and the one-day-per-screen view without any direct manipulation: today every pan on the row is refused, and when a day is open, touches are turned away altogether. The row should follow a vertical drag instead. Dragging up on the cards should grow them into the day view, and dragging down on an open day should shrink it back. A drag that is too short should return to where it started, and a finished switch should land on a day.

Right now `gestureRecognizerShouldBegin` refuses any `PanGestureRecognizer`, and `gestureRecognizerShouldReceiveTouch` returns `toBeExpandedFlag`, so an open day gets no touches at all. I drop the touch filter. I also narrow the begin check so it only judges our own pan recognizer and lets every other recognizer through. On the cards, a pan must start within the bottom `kCardHeight` of the row, and in both layouts the vertical velocity must be larger than the horizontal. That check needs the touch location at decision time, so `GestureRecognizer::fire` has to store the location before it asks the delegate, and restore it if the touch is refused.

The controller has to keep the small layout it was built with, because the base class takes ownership and I need to switch back to it. The large layout is made lazily when the recognizer is installed. Installing stays an explicit call rather than happening in construction, so hosts can opt in and can enable or disable the gesture. I measure progress as the finger's distance from where the switch began toward where the other layout places that same point. Direction matters: on the cards only an upward pan starts a switch, and on an open day only a downward one does. When the switch finishes, the row gets a spring "pop" under a fixed key.

Tests should pin down the refusals: a pan above the cards, a mostly sideways pan, a downward pan on the cards, and any pan while the gesture is stopped. They should also check the exact progress from a known start point, a completed switch in each direction, a short drag that cancels, and that an undone hanging switch restores the cards.